Some writers emit a container whose header counts its blocks and then still add the end-of-file marker and a size trailer after the last block. Today the code that checks what follows a container treats those extra bytes as garbage, so otherwise valid files are rejected. Such a trailer should be accepted as part of its container when its size matches the header's uncompressed size. A trailer whose size does not match should be reported as a distinct failure. Separately, a path echoed in the "not a regular file" message comes straight from file contents and should be printed in a displayable form.

Right now `what_follows` reads the next four bytes. Nothing there means the end of input, and the container magic means another container. After that, only zero padding to the end is accepted. Anything else, including `kEndOfFileMagic`, returns `After::kGarbage`. For a header that counts its blocks, the block walk stops after the counted blocks. If the writer appended a marker and trailer anyway, they land in `what_follows` as garbage. So I give it a `counted` header pointer, null when the blocks are not counted. When the marker appears and `counted` is set, I read the size with `read_number`, using 4 bytes in `old_layout` and 8 otherwise. If the read fails or the size differs from `uncompressed_size`, I return a new `kBadTrailer`. Otherwise I recurse with null, so a second marker is not accepted. The report path's `container_end` gets the same allowance. Every caller of `what_follows` needs updating to pass the header or null, and to handle `kBadTrailer`.

The report in `read_location_list` also prints a path taken from an extension record. I wrap it in `shown_text`, as the other report lines do. Tests should cover three cases for a counted container: with a matching trailer, with a mismatched or short trailer, and with a trailer followed by a second container or by padding. They should also check that an uncounted container followed by the marker still counts as garbage.